The dialog code still reads from the old ShellSetup bundle. It calls the optional path_command callback with a bare magic number 14 for the app-data directory, and it takes its default message title from setup.window. Now that the runtime carries the application context, the dialogs should work from that state. Resolving the app-data folder should always work, not depend on an optional hook.

Today make_app_data_folder_for bails out if runtime.setup.path_command is unset. When it is set, it asks that callback to resolve directory 14, an unexplained literal. open_message defaults its title to runtime.setup.window.title. The Runtime is being rebuilt around an ApplicationContext plus a window index and a PathEnvironment, and ShellSetup goes away. The path plugin commands are moving to run_path_command with runtime.path_environment, so this file has to follow.

I will call run_path_command("resolve_directory", …, runtime.path_environment) directly. Since path resolution is no longer optional, the only early return left before resolving is an empty default_path. I'll replace the 14 with a named kAppDataDirectory so the meaning is explicit. The message title default comes from runtime.window_config().title. Errors and non-string results still return quietly. A test should check that the app-data folder is recreated when it matches default_path, and that a message with no title takes the configured window title.